The access specifiers in the FinestraStampaScheda class declaration (public, protected, private) sit flush at column zero, unlike the indentation style the rest of the code follows. They should be indented consistently so the header matches the project's formatting and stops producing formatter noise.

Right now the FinestraStampaScheda header puts public:, protected: and private: at the left margin, while the members beneath them are indented four spaces. The formatting rule this code is meant to follow probably indents access specifiers by two spaces, halfway between the class keyword and the members. Any formatter run or later edit to this file would then rewrite these lines and mix a style change into an unrelated one. The simplest fix is to indent the three specifiers by two spaces and leave every member, comment and signature alone.

This is whitespace only. The Q_OBJECT macro, the Testi struct, the repScheda and repFoto accessors, the protected constructor and the event overrides keep the same visibility and meaning. Whether other headers in the project have the same drift still needs a look. Nothing here needs a test beyond checking that the project still builds and that a formatter pass leaves the file unchanged.